A run point's result folder appears under its numbered name before its option snapshot is written. A run killed by a signal can therefore leave a numbered folder that holds no Option.kvc, or a half-made folder beside the whole ones. Each folder should take its name only once its snapshot is in it, and a killed run should leave nothing partial behind. The process tests must confirm this, hidden leftovers included.

In the program process tests, ResultFolders lists the Result folder with QDir::Dirs | QDir::NoDotAndDotDot. The signal test walks Result with a QDirIterator using the same filters plus QDir::Files. It rejects any file ending in ".tmp" and any folder without Option.kvc. Neither filter includes QDir::Hidden. Run point folders are now going to be staged under a hidden name that starts with a dot, such as "/Result/.full_.korvalis-…" with a ".new" suffix, and renamed to their numbered name after the snapshot is written. A staged folder that a killed run leaves behind would be invisible to both checks, so the test would pass while the leftover stays on disk.

I add QDir::Hidden to both. I move the walk into a helper that returns a bool, so QVERIFY can use it and other tests can reuse it. A ".tmp" file, a name containing ".korvalis-" and ending in ".new", or a folder without Option.kvc all count as leftovers. I don't reject every dot-named folder, because a configuration name can itself start with dots; the general handle test expects ".._steel_001". A staged folder that already holds its snapshot still counts as left, because its name marks it as unfinished. The helper logs each leftover with qWarning and keeps walking, so one failure reports every path at once.

Since ResultFolders now also sees hidden folders, any test that counts or names result folders will catch a staged leftover too. The renaming itself lives in the result handling code, and tests elsewhere change their expected error paths to the staged name.